The benchmark for compiling the densest program builds its worst-case ladder diagram privately, through helpers that live only inside the benchmark source. Nothing else can reach that diagram. A test, a fuzzer or a second benchmark that wants the same fully packed program would have to copy the construction, and the copies would drift apart. The worst-case program should be defined once, in a place other benchmarks and tests can include. The compile benchmark should keep measuring exactly the same diagram it measures today.

Today the benchmark file has an anonymous namespace containing Put, Index and Wire, which set a cell's shape, element and parameter index, plus DensestProgram, which fills every block. Each block gets two Ld contacts on its first two rows, with indices chosen from block % 4, and a tee in column 2. Even blocks feed a Tp timer in column 8 with a "2.5" preset and a Jp1 conditional to the next block. Odd blocks fan out to two Out coils. The last block ends with an End box, and the others end with a wire across row f+3. BM_CompileDensestProgram calls DensestProgram() and compiles the result. Because all of this sits in an anonymous namespace in a benchmark translation unit, no other code can reuse it.

I'll move the builder and its three helpers into a shared header/source pair, densest_program.h, next to the benchmark. The benchmark file then just includes it and keeps calling DensestProgram() unchanged. The other option is to expose Put/Index/Wire as a general diagram-building API. That is more than anything needs right now. Only the finished worst-case model has to be shared, so I'll declare just DensestProgram in the header and keep the helpers internal to its source file.

The model has to stay identical, cell for cell, or the benchmark numbers lose continuity. So I'm moving the body verbatim, including the index formulas, the SetSlotText preset and the special End in block BlockCount - 1. The new source needs the model headers for ProgramModel, ResetModel, BlockFirstRow and SetSlotText, plus <memory> for unique_ptr. The benchmark's own includes of model headers may no longer be needed, but I'll leave them unless they are clearly unused. The build rules for the benchmark target also have to compile the new source, and that needs a look.

A worthwhile test is to compile DensestProgram() and check that it succeeds without exceeding the program budget. That pins the builder as a valid worst case now that other code can depend on it.